Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments use wide alignment padding, include groups are out of order, and short helper functions sit on one line. When the formatter runs over the test tree it rewrites these files, which hides real edits in review and makes any format check fail. The wanted outcome is test files that already match the formatter's output exactly. Test behaviour, data rows and expected values must stay as they are, so that a formatting check passes with no changes.

In this test file a few lines are longer than the formatter allows. One is the "self-signed" data row with its "self-signed or unknown authority" message. Another is the SignInRequest construction, which passes the host string, the realm "Staff", two false flags, an empty QString and nullptr. The third is the QVERIFY that checks the "http://h:80\nStaff" key is neither given nor cancelled. The comment after the "kept" column declaration is also padded with extra spaces to line up with the comment above it, and the formatter does not keep that alignment. The other test files have the same kinds of drift: includes out of sorted order, one-line helper functions like caption() and panel1(), long macro and lambda calls, and long data rows.

The cause is only style drift. Each of these spots is formatted by hand instead of by the formatter. I do not want to adjust the formatter's settings, such as raising the column limit or allowing aligned trailing comments. That would make the config fit the code when the goal is the reverse. Reflowing by hand also tends to drift again, so I run the formatter and accept what it produces.

The main care point is behaviour. Wrapping the QVERIFY condition must keep the && between the two checks unchanged. Splitting the SignInRequest arguments must keep their order. Splitting adjacent string literals in the other files must not change the resulting bytes, and the explicit length 9 in the 4 GiB row must stay with its literal. Moving <optional> among the standard headers and reordering the Qt includes should not matter, though it is worth a quick build to confirm. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.